An LV2 session keeps the plug-in's state as quoted text: the state's size, a dot, then the base64 form. A damaged or hand-edited session can claim a size the text does not hold. Examples are a negative size, sizes near or past the integer limits, or a size larger than the few bytes that follow. Nothing checks today that such a session is survived. The host must not crash, the plug-in must keep the values it had, and it must still produce finite audio. This should hold in the hosted-plug-in tests and in the LV2 fuzzer, which today can only feed properly encoded state.

`hostStateHolding` builds a host's saved state with the plug-in's part swapped for a given blob. For LV2 it reads the host state as text and finds "StateString>". It then takes the first quoted span after that key and replaces it with `encoded`, which is the blob in the framework's form. Every test that goes through it therefore hands the LV2 client well-formed text: a true size, a dot, and the matching base64. The size prefix itself is never exercised with a lie, yet that prefix is exactly what a damaged session would get wrong.

I want a test that can put arbitrary text into that quoted span. The splice logic is already in `hostStateHolding`, so I'll lift it into its own helper, `lv2HostStateWithText`, which takes the host state and the raw text. `hostStateHolding` then calls the helper with its encoded blob. Existing tests keep the same splice, and the new test can bypass encoding. I prefer this to a second copy of the search-and-replace, because both paths should break together if the host's state layout ever changes. The helper returns an empty block when the key or the quotes aren't found, as the inline code did. The test will assert the result is non-empty so a layout change can't pass silently.

The texts to try are "-1.AAAA", "2147483647.AAAA", "18446744073709551615.AAAA" and "40.AAAA". Together they cover a negative size, the 32-bit signed maximum, the 64-bit unsigned maximum, and a plain size larger than the four base64 characters decode to. The test runs only for the LV2 format and skips the others, because the other formats don't hold state this way.

There is a setup detail. The framework's LV2 host probably passes parameter values across in a block. So after setting "Band 2 Gain" I run `processesFinitely` once before reading `hostValues`; otherwise the "before" snapshot might not reflect the change. Each damaged state is then restored in turn. The test checks that the values equal the snapshot, meaning the bad state is refused rather than half-applied, and that audio stays finite.

The LV2 fuzzer needs the same reach. An input beginning with "text:" will be passed to restore verbatim, without the prefix, instead of being base64-wrapped. That lets the fuzzer explore malformed size prefixes directly, and its header comment should describe the new input form. Whether the LV2 client actually refuses these texts cleanly still needs a look. The test is meant to pin that down, so that a regression shows up as either changed values or a crash.